Pages that use the updater have no say over their requests today. A check or a download always goes out with only the built-in Accept header, and it is bounded only by the stall limit. A page that passes its own "headers" or "timeout" has them ignored. A page also cannot download and verify a release without installing it at once, because download and install are a single step. Pages should be able to add headers and an overall time limit to a check or a download. They should also be able to get a verified release file back and decide later whether to install it.

Right now the Updater builds its HttpSettings from the user agent, the CA bundle and the stall timeout, and nothing else. check() and download_and_install() take no per-call input. download_and_install goes straight from download_release to verify_and_install. The signature check sits inside verify_and_install together with install_bundle, so there is no way to verify a file without also installing it.

I'll add a RequestOptions struct that carries a list of header name/value pairs and an optional whole-request timeout. check, a new download and download_and_install will take it as a defaulted parameter, so existing callers like install_offered_update compile unchanged. http() will take the options and copy them into HttpSettings as headers and total_timeout. That means HttpSettings and the curl code must change too. The header list is built from the settings' own headers, plus "Accept" only when the caller did not supply one. An empty value is sent as "Name;" so curl transmits it rather than dropping it. CURLOPT_TIMEOUT_MS is set only when a timeout is given, and the stall limit stays in force either way. Header validation belongs to the caller (request_options.hpp), not here.

I'll split the signature check into a private verify(). download() will fetch the file, call on_finished, read the bytes, verify them and return the DownloadFile only if that succeeds. download_and_install then becomes download() followed by install. verify_and_install still verifies again, even for a body download() already passed. The check is cheap next to unpacking, and it keeps the rule that nothing unverified is installed. The alternative is to trust a flag on the file, but then the guarantee would depend on the call order. Once pages can download and install on their own, the app's own install path needs a lease (claim_update) so that two installs cannot overlap.

Tests should pin down several things. Custom headers must reach the request, and a caller's Accept must replace the default. An empty-valued header must still be sent. The total timeout must end a slow but steady transfer. download() must return an error rather than a file when the signature is bad, and on_finished must fire before verification.